A root can currently be registered only as a bare path, so nothing records what kind of root it is. Roots should state their kind explicitly when added, so registration and the per-root folder subtotals never have to guess, while subtotal rows come out exactly as before.

In this test, `roots.add` takes the plain path from `dir.path(QStringLiteral("tree"))` and returns an int id. `registerFrom` then maps each written file to that id through `roots.assign` whenever the id is non-negative. A bare string says nothing about whether the root is a folder. That is the gap: once roots are described by a value carrying their kind, `add` should require that value instead of a path.

I am changing `add` to accept only an explicit folder description. I am not keeping an overload or implicit conversion from `QString`, because that would let callers quietly skip choosing the kind. Every caller has to construct the folder description, including this test's tree root. The later `roots.add(other)` call needs a look. `other` is probably built earlier in the test and may already be the right type, or it may still be a path that needs wrapping too. Other callers of `add` across the project need the same treatment.

The test's expectations should stay the same: folder rows appear at the requested depth below each root, the tree and other roots stay separate, and files with an unrecognised extension such as `d/notes.xyz` keep their current handling.